The evaluation pass assumes every prepared case is held in memory and reached by index. When cases are streamed from the scratch data set, it cannot size its scratch space, because working out the run maxima means walking the store by index, sometimes more than once. Sizing should need only a single sequential walk over the cases, so that streamed stores work and give identical sums.

Right now evaldims loops k from 1 to s.size() and calls s.at(k) for each case. For every equation class it widens the row maxima, also lprows, and then calls caseshape. carvenodework walks the store the same way, twice more, once for T and once for K. The pass constructor also loops over the cases again for T and D. A streamed store has no cheap at(k), so each of these loops forces another pass over the scratch file. I am moving the per-case body of evaldims into a function that widens an existing EvalDims using one CaseView. evaldims then just calls it inside s.each(filelvl, scrlvl, ...) and returns true so the walk continues. That leaves evaldims working for its current callers.

I am not rewriting evaldims to take a callback. The constructor needs to fold evaldims, node dims, T and D into one each walk, and that only works if each piece of per-case work can be called separately. The new function assumes the caller has already set d.nslots and d.ndist, so the header comment has to say so. A test should check that evaldims over an in-memory store gives the same maxima as before, and that a streamed store produces bit-identical sums.